Cancelling or abandoning a download sometimes fails to end its connection, or fails to notice that its server has gone. This happens when WinInet hands the request a kept-alive connection that was opened earlier in the same session. Such a connection existed before the request, so it gets treated as someone else's and is left alone. A request's own connection should be found even when WinInet reuses one from earlier in the session.

Today each Request snapshots the process's connections in its constructor, storing ConnectionsBefore() in the const before_. Any socket that existed at that moment is treated as not the request's. WinInet reuses a session's kept-alive connections from request to request, though, so a request's socket can predate the request. The socket-finding code then excludes it and never touches it, which is what leaves the transfer running or the server check blind. The right boundary is when the InternetSession began. Connections older than the session cannot belong to any of its requests, and the size probe's connection to the same server, if it is from before the session, is still left alone.

So InternetSession takes the snapshot in its constructor and exposes it as ConnectionsBeforeIt(). Request stops taking its own, drops the const from before_, and copies the session's set in OpenHttpRequest, where the session is first known. Anything that reads before_ ahead of OpenHttpRequest would see an empty set, and that still needs a look. The header comments on before_ and on the socket-finding code must now say "session". A test should run two downloads on one session to the same server and check that cancelling the second still ends its reused connection promptly.